Process messages that a renderer sends to its browser travel today as the engine's user messages from page to view. Each one carries the browser's identifier inside its encoding, and the renderer cannot tell whether the browser side is still there to receive it. Text is also cut short: a string or dictionary key holding U+0000 loses everything after it. Renderer-to-browser messages should reach the browser that owns the page directly and promptly. SendProcessMessage should report failure once that browser is gone. Strings and keys should arrive whole in both directions.

Right now `RendererBrowser::SendProcessMessage` builds a `webkit_user_message` from `EncodeMessage(message, id_)` and hands it to `webkit_web_page_send_message_to_view` with no callback. It always returns true once the page exists. Delivery then depends on the engine's own page-to-view messaging. The browser side has to work out which browser the message belongs to from the identifier packed into every encoding. In the other direction, `OnPageMessage` decodes with `DecodeMessage(params, nullptr)` and throws the identifier away, since the page already names the browser. The codec writes strings with `g_variant_new_string` from a C string and keys as `a{sv}`, so anything after an embedded NUL is lost.

My plan is to give each page a message channel of its own. The browser opens it when it introduces itself to a new page and sends the page's end as a file descriptor in the fd list of the init message, next to the `(i)` identifier. The renderer writes framed messages on it with `SendFramedMessage`. A channel belongs to exactly one browser, so the identifier no longer has to travel inside messages, and `EncodeMessage`/`DecodeMessage` lose that parameter on both sides. The write happens on the calling thread, so the message is already out even if the thread then blocks waiting for the browser's answer. A failed write is a clear sign the browser's end is gone, which finally gives `SendProcessMessage` a meaningful false. I'm keeping browser-to-renderer traffic on user messages; only the renderer's outgoing side moves.

On the renderer, the init handler pulls the descriptor with `webkit_user_message_get_fd_list` and `g_unix_fd_list_get` at index 0. That call probably duplicates the descriptor, so the new `RendererBrowser` owns it and must close it. If the fd list is missing or empty, the channel stays -1. In that case `SendFramedMessage` presumably fails, the channel is closed (a no-op), and the send returns false rather than crashing. I'm adding a `CloseChannel` helper. It runs from the destructor, from `PageGone`, and after a failed send, and it sets the descriptor to -1 so a second close never touches a reused number.

A repeated hello for the same page already goes through `PageDestroyed` before a fresh `RendererBrowser` is made. The old browser should then have its channel closed through `PageGone`, but I still need to confirm that `PageDestroyed` calls it. The new browser takes the new descriptor.

The codec has to change at the same time. Strings are encoded as UTF-8 byte arrays with their length, and dictionaries become `a(ayv)` with byte-array keys, so U+0000 survives. A separate bytes form of a message is needed for the channel framing: `EncodeMessageBytes` and `DecodeMessageBytes`, with framing declared in message_frames.h. The browser side needs `Introduce` to open the channel and attach its end, plus a `Received` path that dispatches to the client. The channel is a member of the browser, so its callback can never outlive it.

The codec test should round-trip one message through both the variant form and the byte form, and check the name, the full argument list and that a double stays a double. It should cover a string argument containing NUL, and a dictionary whose key and value contain NUL. The identifier check goes away because the identifier no longer travels with messages.